A preset or folder that lives on a bind mount of a sub-folder (a folder inside a drive, mounted again elsewhere, read-only or writable) can't really reach its drive's trash. The drive's trash lies at the top of its file system. A trash made at the top of the mount would be an ordinary folder to every library walk, so deleted items would show up in the lists again. Such deletions should be refused before the person is asked, with a plain message, and nothing should be deleted. The message gallery should show this case too.

Today the check before trashing, lookAtItemToTrash, returns at once for anything that is not a folder. For folders it refuses only a mount point or one holding a drive mounted inside. An item on a bind mount of an inner folder passes the check. Its move then fails late with a raw error such as "Read-only file system." On a writable mount the move might instead make a trash at the mount's top, which the library would later list as content. The real cause is that such a mount does not show a whole file system. The mount table can tell this from the entry for the item's mount, read once without walking anything. The exception is when that mount is the same as the home trash's mount, since the home trash is still reachable from there.

So the mount-table question goes in the shared check, and it has to run for files too, not just folders. The early return for non-folders is dropped, and the two folder-only checks are guarded by isFolder. I test the parent folder's real path, not the item's own, so a folder that is itself a mount point still gets its own, clearer message. Because checkCanGoToTrash and moveToTrash share this check, the refusal happens before any question and before anything is touched. The header comments for both need the new case added.

The message gallery needs a new id, "trash-preset-inner-mount". I produce it by bind-mounting a shared bank as a shown bank (not read-only) and deleting a preset through the shown path. It is added only if the mount succeeds. The test runs both the writable and the read-only case. It checks that checkCanGoToTrash fails for a file and for a folder, and moveToTrash for the file, with "mounted from inside a drive" and "Nothing was deleted.", that the preset stays, that no ".Trash*" appears on the mount, and that the home trash stays untouched.